The animation frame list keeps each frame's image number and its X and Y offsets as three parallel lists of strings. Every caller that wants a number has to convert text, and nothing stops the three lists from drifting apart. Tests compare string lists like {"0", "2"} when they mean integers. I want the list to hold frames as whole entries with integer fields. Callers and tests should read numbers and offsets as integers, and insert, append, duplicate, swap, remove and clear should behave exactly as they do now, labels included.

Right now AnimationFrameList holds NumGif, OffX and OffY as QStringLists. Every mutation touches all three lists: insert adds the number plus "0", "0"; append converts each argument with QString::number; duplicate copies OffX[p] and OffY[p]; swap calls swapItemsAt three times; removeAt and clear do the same work three times over. entry(i) already returns a FrameEntry by calling toInt on each string, so the structured type exists, but storage stays textual. The lists are public, so tests and UI code reach into them directly and compare strings.

I'll store a single std::vector<FrameEntry> named entries. Each operation becomes one vector call: insert at begin()+p with {number, 0, 0}, push_back, erase, std::swap, clear. It can't go out of sync, and entry(i) just returns entries[i] after CheckIndex. I considered keeping three parallel vectors of int, which would change less, but it keeps the sync hazard and FrameEntry already describes one row. Callers that want a column get read-only helpers: numbers(), offsetsX() and offsetsY(). Each returns a std::vector<int>, so tests can compare whole sequences.

Edge cases: duplicate must copy the original's offsets before inserting, because the insert shifts element p. I take a copy of the FrameEntry first, which also avoids a reference into a vector that may reallocate. insert keeps its existing bounds behaviour, where p equal to count() is allowed and anything outside 0..count() goes through CheckIndex to throw. Label handling stays unchanged. insert and append still add a spaced label, removeAt still drops the last label, and duplicate still rebuilds the labels without spaces. count() probably needs to return entries.size() in the header. FrameEntry's offset fields are offX/offY, and TransitionEnd's OffX/OffY should be renamed to match for consistency.

The header has to swap the three public QStringLists for the vector and declare the helpers. The GUI tests currently compare NumGif, OffX and OffY, so they move to numbers() and the offset helpers, or to entry(i).offX, with a small IntList conversion for QCOMPARE. Any other code that reads NumGif, such as saving or rendering, still needs a look. The unit tests should pin down that insert puts {99, 0, 0} at the position, that duplicate places the copy first and keeps its offsets, and that swap and remove reorder all three fields together. Out-of-range removeAt and entry(-1) must still throw KelvoraError.